The headless script runner can tap, drag, type, settle, wait and take shots, but it cannot reach screens that no button in the app opens. The surrounding-navigation and bus screens are examples. They cannot be screenshotted or driven from a script today. I want a script command, `open SCENE`, that brings up a named scene from the storyboard that built the window's root screen. The screen should land where a user would see it: on the visible navigation stack if there is one, otherwise presented. A bad name or a missing argument should fail the script with a clear reason.

Right now `runScriptLines` dispatches on the command word for tap, drag, type, settle, wait and shot. None of these can bring up a screen. The storyboard already knows how to build scenes by identifier, so the simplest route is to reuse it. I get the storyboard from the window's root view controller through `storyboard()`, check `hasScene`, and build the screen with `instantiateViewController`. Hard-wiring particular screens into the shell would be the other route, but it would tie platform code to the app. The app only needs to register those orphan scenes in its main storyboard, which is a separate change alongside this one.

Placement matters. "On top" means the screen the user sees. To find it I walk from the root: I follow `presentedViewController` while it exists, and I step into a `TabBarController`'s `selectedViewController`. I repeat until neither applies. If the result is a `NavigationController`, I push the new screen onto it. The exception is when the new screen is itself a navigation controller: nesting stacks is wrong, so I present that instead, as I do for any other top. After placing it I call `layoutIfNeeded` so a following shot sees it. If there is no root, no storyboard, no such scene, or instantiation returns null, the function returns false. The script then fails with "no such scene in the main storyboard". A wrong argument count fails with "expected: open SCENE".

The test should build tabs of two navigation stacks and select the second tab. It then checks these cases:
- A plain scene is pushed onto the second tab's stack.
- A stack scene is presented over the tabs.
- A later plain scene goes onto that presented stack.
- An unknown name and a bare `open` both return 2 with their messages.

The header comment, the command usage comment and the command-line help text need updating too.